When a local-parts page's picture is there but cannot be read, the page should say so and keep working. The file might be damaged bytes, a folder, a device, or a FIFO with no writer. Today only the local-parts page on its own, over scripted pages, is checked for this. Nothing checks it through the real search route, index and local-parts library, starting from the real picture path the library hands over. The wanted outcome: message 863 on the page's message line, exactly one error-log line naming Lpps_DispPage,LoadPicture, and keys on the page that still work.

The page's own unit test already covers unreadable pictures. It feeds scripted pages with paths like C:\DAMAGED.BMP, a folder, Z:\zero with drive Z mapped to /dev, and a FIFO. It expects message 863, one log line, a hidden picture box and no print key. That shows the page's handling in isolation. It does not show that the path the real local-parts library gives for a figure reaches the same handling. It also does not show that the page still behaves once it has been opened from the real Krot route and the Lpem figure list. I want the end-to-end demo test to pin that down too.

The demo's picture path is fixed by the installed data, so I can't pick a convenient drive as the unit test does. Instead I open the page once in the normal way. I click cmd_Sech[3] on Krot, select the first figure in lst_FigNo and press F10. Then I assert HasPicture is 1, and map PicturePath through up_to_nul and plat::host_path to a host file. That file is what I damage. For the device case I replace it with a symlink to /dev/zero, since I can't point the path at /dev directly. For the FIFO case I use mkfifo with mode 0600 and no writer. If opening such a path blocks or reads without end, the test would hang. That is exactly the failure I want it to catch. The folder case needs fs::remove_all rather than remove before each round, because the picture may be a directory left by the previous case.

Opening the page is the same every round, so I put it in a lambda. It records a failure and returns nullptr if the figure list or the page does not appear, so the loop can assert on it cleanly. Before each case I delete PXERROR.LOG in the current directory. That way the line count reflects only this opening. I then expect exactly one line containing "Lpps_DispPage,LoadPicture", and the message line to equal message(863).

Going back needs care. F3 from the page returns to the figure list or to the route, depending on how the pages were reached. So after F3 I press F3 once more if the top screen is Lpem. Then I assert Krot is on top before reopening. That keeps each case starting from the same place instead of stacking screens.

"Stays usable" has to mean something concrete. I focus lst_PartNo, set the current row to 0 without changing the selection, and press Return. I expect txt_Qty to read "01", showing the pick went through. Then F6 and F3 exercise the remaining keys on the way out. The unit test already checks the printing side, the picture box and paging between figures, so I don't repeat that here. The demo test is about the real path and the real library.

The test needs <sys/stat.h> for mkfifo and <functional> for the table of case makers. It also needs platform/drives.h for host_path. The picture stays broken after the loop. I expect the fixture gives each test a fresh installation, but that is worth confirming so later tests in this file are not affected. The page-side handling itself is probably already in place, given the unit test. If any case here hangs or logs twice, the fix belongs in the page's picture loading, not in the test.